When two copies of the program edit the same catalog file, saving in one copy silently overwrites what the other copy saved in the meantime, and that copy's edits are lost. The program should notice that the catalog on disk has changed since it was loaded or last saved. It should keep the other copy's content as a .bak file and tell the user once, before replacing the file.

To detect this, the catalog code needs to know the exact bytes the file held when it was read. Size and modification time are not reliable enough, because two saves within one clock step, or a save that keeps the size, would look unchanged. So the text reader has to hash every byte it pulls in. Right now Fill copies each chunk into buffer_, sets len_, reports a read error and sets ended_. I'll add a ContentHash hash_ that Fill feeds on every successful read, and a failed_ flag set when read returns an error. That way a partial read is never mistaken for a known version. Open has to reset both fields, since a reader can be reused.

There is a catch. The line parser stops early at the 0x1A end-of-file mark, and a caller may also stop before the end, so the hash would cover only part of the file. I'll add WholeFileVersion, which reads the remaining bytes straight into the hash without parsing them, retrying on EINTR. It returns nullopt if the reader is not open, if an earlier read failed, or if this final read fails. In those cases the version stays unknown, but the load keeps what it read. It sets ended_ and clears pos_ and len_, so any ReadLine call afterwards should find nothing, which is why it has to be called last. Tests should cover a second process saving between our load and our save: its content should end up in .bak, with a single message shown.